Closing the year into a new database is slow on a large ledger. The opening items go in one insert at a time while the next year's ledger indexes are kept up row by row. The open invoices and their payments are also read without one consistent view of the current year, so a concurrent booking could pair an invoice with a payment set from a different moment. I want the closing to load the opening items quickly and to read invoices and payments as one snapshot. The opening items must come out exactly as before, and the next year's ledger indexes must end up all active.

Today RunEvzaro selects the open invoices with SelectOpenInvoices directly, with no transaction around it. The invoice rows and the payment rows behind them may therefore be read at different moments of d_tarvedo. Wrapping the selection in a DbTransaction that commits after the read gives one snapshot. It is cheap, and it is only needed when params.teteles asks for invoice items.

The opening items go through a LedgerItemWriter that is prepared once and then executes per item, while every active index on TETEL in d_tarvedo2 is updated for each row. On a million-item ledger both costs are large. The demo loader already solved the index half with a local LedgerIndexesOff class: it switches off the non-foreign-key indexes of TETEL and turns them back on afterwards. I am moving that class into a shared ledger header and using it here, wrapped in a std::optional so that it only applies to a new database. An existing next-year database may be in use by others, and switching off its indexes mid-session is not acceptable. A new database is not registered until the closing succeeds, so nobody else can see it. I would rather not make the existing database faster at the cost of that risk.

Rebuilding the indexes needs an explicit restore step, called after the write transaction commits. It gets its own progress report, "Indexek", and its own inStep label. Relying on the destructor alone would swallow the DbError. A failed rebuild has to surface as a closing failure, not leave inactive indexes quietly behind. The destructor remains as a fallback on the error path, and restore presumably has to leave the object so the destructor does not try again. I still need to check the shared class for that.

For the insert half I am replacing the per-row prepared insert with an OpeningItemWriter. It writes in blocks and takes the closing date from its constructor, because every opening item has the same bizkelt and konyvelve. I keep setting those two fields on the item anyway, because TurnoverLoad sums from the item and needs the dates as written. The sequence numbers, the NY suffix, the voucher fallback and devizaertek stay exactly as they are, and the items still go in within the single write transaction.

Tests should check two things. After closing into a new database, no TETEL index in d_tarvedo2 is inactive. The next year must also have as many TETEL indexes as the current year, which catches a restore that misses or drops some. The opening-invoice tests should keep passing unchanged as proof that the rows are the same. A benchmark option that compares the opening items, minus the dates of the run, against a database made by an earlier closing gives a row-by-row check on a large ledger.